The spectrum plots and the coherence plots each carry their own copy of the rule that thins a long curve to the plot's pixel columns, with a floor of 2048 columns. The two copies can drift apart. Both plots should thin curves by one shared rule so they always behave the same.

Today Display::State::polyline and the curve lambda in draw_coherence_file each do the same work. They take the larger of plot.viewport_columns() and a 2048 floor, called kMinThinningColumns in one place and kMinColumns in the other. They call thin_polyline over the x window, then hand plot.line either the thinned buffers or the raw data when thinning declines. The coherence code's comment ("As the spectrum plots") already admits it is a copy. I am moving the constant and a small helper, thinned_line, into the PlotDevice header. It takes the device, x and y spans, the lo..hi window and the two scratch vectors. Both callers keep owning those vectors, so no buffers are allocated on each call. The helper goes next to PlotDevice, not in the thinning header, because it needs plot.line and viewport_columns.

The fallback path still matters. When viewport_columns() returns 0 (no pixel size), the floor applies. When thin_polyline returns false, the raw line is drawn. The coherence file no longer needs its thinning include, and the implementation file now needs it. A test should check that a long curve on a zero-column device is thinned to at most the 2048-column floor. It should also check that a short curve passes through to plot.line unchanged.